Returning a byte buffer from a native method through the dispatch boundary currently copies the whole buffer, sometimes more than once, before it reaches the caller as a byte array. For large results, such as a saved bitmap, this wastes time and memory. The buffer should be handed over to the caller without copying. The contents, element type and array bounds the caller sees must not change.

In `ObjectBase::Invoke`, when the method's result holds a `VarOut`, it gets a pointer to it and calls `to_variant(const VarOut&)`. That function builds a `Variant` with `Variant::bytes(o.bytes)`, which takes its argument by value, so the buffer is copied. At that point the result is no longer used, so the copy is not needed. I'll have `to_variant` take `VarOut&&` and move `o.bytes` into `Variant::bytes`. In `Invoke` I pass `std::move(*o)`, since `r` is not read after this. A move only works if the types match. The project's `Bytes` alias is switching to a vector with a default-init allocator, and `SafeArray::data` and `Variant::bytes` switch to `Bytes` with it. If `VarOut::bytes` were a plain `std::vector<uint8_t>`, the move would not compile, since vectors with different allocators do not convert implicitly. I should check that it is `Bytes` too.

The scalar branches are unaffected by the move. A moved-from `VarOut` is harmless because nothing reads it afterwards, but any other callers of `to_variant` need a look, since they must now pass an rvalue. Tests comparing `arr->data` must use `Bytes` literals. The existing `SaveToBufferBmp` check should keep confirming the contents {1, 2, 3}, the `VT_ARRAY | VT_UI1` type and a lower bound of 0.